Calling the array sorting routine with a zero array count, or with a null array whose declared element size is out of range (0 or 9), should be rejected and leave the key array untouched. Today these malformed argument lists are not clearly covered, and callers need a guarantee that bad input never partially sorts their data.

The test BadArgumentsChangeNothing already checks that ksSortArrays refuses some bad input: an element size of 16 or 4 for a double key, and a null key pointer. In each case the key array {3, 1, 2} must come out unchanged. It does not yet cover a call that passes no arrays at all (count 0). It also does not cover a second pair that has a null pointer, which the routine presumably skips, but whose size is still invalid. A null pair could easily be skipped before its size is checked, so the key array would be sorted even though the argument list is malformed.

I want validation to happen up front, over every pair, before anything moves. A zero count must return with no effect. Every size must fall between 1 and 8, even for a null pair that would be skipped. The implementation probably needs adjusting so it rejects these cases. The test should pin down sizes 0 and 9, the values just outside the accepted range, and it should show that the key stays {3, 1, 2}.